The kitchen display keeps reading whatever database the service was pointed at when it started. When someone uses the connection dialog to switch the service to another database, the screens go on showing the old one's tickets. They should follow the service's current database, and show nothing while the service has none. A second problem: a request carrying "Upgrade: websocket" without "upgrade" in its Connection header is treated as a WebSocket handshake and never gets an answer, so the client hangs. It should get an ordinary reply, a 403 without the key, like any other request.

Today DisplayServer::database() opens its connection once, by cloning Options::sourceConnection (the service's main connection) with openCloneConnection, and after that only checks that the connection is still open. That has two faults. A new connection text set through the dialog is never noticed. And cloning a connection that the main thread may be reopening at that moment is a cross-thread hazard. So I will stop cloning. I will read service_.connectionText() each time, and compare it with a remembered openedText_. When the text differs or the connection is closed, I drop the old connection, clear openedText_, and open afresh with openConnection, using the service's appDir and a busy wait. I set kBusySeconds to 10, probably the value the service's own connections use. An empty text means the service has no database, so I return an invalid database and the display shows nothing. The bump-table setup that follows the open still runs on every reopen.

Because of this, sourceConnection leaves Options. The display thread then builds the server with default options, and the tests stop passing kMainConnection. The tests need the service actually connected, so they call service->connect() and clean up the service's named connections. A new test should switch the service to another PosHome and check that the page follows it, and that it is empty while the service has no database.

For the upgrade check, handleRequest currently matches only the Upgrade header. Qt's parser needs the "upgrade" token in Connection as well, so a request without it is ordinary. Returning true for it hands off an upgrade that never happens. I'll mirror the parser in a helper: it splits Connection on commas, trims each token and compares it case-insensitively. A test writes such a request over a raw socket and expects a status line starting with "HTTP/1.1 403".